The sharpen and smoothen filters each declare their own input type, even though both carry exactly the same thing: the common filter fields plus a strength that defaults to 10. Code meant to serve both three-tap filters has to be written twice or templated over two identical types. I want one input type for both filters, while the existing SharpenData and SmoothenData names keep working for callers.

Today KXSharpenProcessing::SharpenData and KXSmoothenProcessing::SmoothenData are separate nested structs. Each derives from KXFilterData and adds `int strength = 10`. They look the same but are distinct types, so a helper written for one cannot take the other without a template or a copy. Other three-tap code is moving toward sharing one path (for example, choosing the byte loop once per run), and that work would keep running into this split. I will move the struct to namespace scope as KXThreeTapFilterData, above both classes, and turn the nested names into `using` aliases. That keeps every spelling like KXSharpenProcessing::SharpenData compiling. I could instead have one filter reuse the other's nested type, but that would tie smoothen to sharpen for no reason. A neutral type is clearer.

The aliases make the two names the same type. Anything that overloads or specialises on SharpenData versus SmoothenData would now be ambiguous or redefined, so I still need to check for that. Any forward declaration of the nested structs would also break. The default strength stays 10 and the field order is unchanged. A test should assert that both aliases name the same type and that a default-built value has strength 10.